Bill numbers are now assigned while the bill is being stored. That step looks up the highest number already used, either overall or within one day, across both current and archived bills. Neither table has an index on bill_number, so every checkout scans both tables, and this gets slower as a shop's history grows. Existing files should gain fast lookups on bill numbers when they are opened. Their version and rows must stay as they are, and a failure must not stop the file from opening.

At open, ensureLineIndexes walks lineIndexes, which holds the two bill_items and archived_bill_items bill_id indexes. For each one it checks sqlite_schema, creates any that are missing in their own transaction, and leaves user_version alone. If that fails, it logs a warning and the file still opens. Bill numbering now runs a MAX(bill_number) query over bills and archived_bills inside the store transaction, filtered by typeof and, for daily numbering, by bill_date_time. I want indexes on bill_number in both tables. The indexes must not be unique: daily numbering repeats numbers across days, and older or hand-edited files may hold duplicates or text values. A unique index would fail to build on such files.

I could write a schema upgrade step with a version bump. But an index changes no table or row, and the existing open-time mechanism already handles exactly this without touching user_version, so every build still reads the file. I'll extend that array to four entries and rename it and the function to openIndexes and ensureOpenIndexes, since they now cover more than line indexes. The warning text changes to match, and the header comment says why these indexes are not unique. The fresh-schema test builds its expected list from openIndexes. The existing-file test should drop all four indexes, reopen, and confirm that all four return, the version stays 14, and the rows are kept.